A windowless session can only read and calculate a project in one step. The new command-line calc and batch runs need to load a project without checking how its calculation ended. They then need to calculate the design again, after the command options have reshaped it, and report the outcome the same way.

Right now `WindowlessSession::Read` does three things in one go. It clears `shell.cancel` and calls `ReadProject`. It returns `kExitRefused` if the read was cancelled. Otherwise it records the project name and returns `kExitFatalRun` if the messages carry a fatal flag, writing each message through `Cp850ToUtf8` to the error stream. No caller can get the loaded project without that fatal check, and no caller can rerun the calculation. The calc command needs both, because it shapes the design from options before calculating.

I will split `Read` into `Load`, `Calculate` and a private `FatalOutcome`, and rebuild `Read` as `Load` followed by `FatalOutcome`. This keeps its behaviour unchanged, and it is cheaper than copying the fatal-reporting loop into a second place. `Calculate` clears `cancel`, runs `CalculationRun` on `program.design` with the session tables, and returns `kExitRefused` when a table could not be read. Otherwise it returns `FatalOutcome`. The header comments need updating to match. Tests should check that `Read` gives the same codes as before. They should also check that `Calculate` after a cancelled table read returns refused and prints no fatal messages.